Which account command runs after a user edit (add, describe, change password, delete, or just reload) is decided inside the command handler, mixed in with the shell calls that create, change or remove accounts. The rules about name validity, existence, password confirmation, passwords that would break a line, and never deleting root can only be checked by actually running the account tools. I want those rules pinned by fast unit tests covering every action, including which log line a refusal writes and whether the account files are reloaded afterwards. This matters because a wrong branch here acts on real system accounts.

Today cmdUserEdit reads the posted userName and, for "Add", runs its checks in a fixed order: valid_user_name, then same_posted on the password and its confirmation, then user_idx for an existing account, then password_fits_line. Only after all of these pass does it call useradd through shcmd, set the password, restart services and copy_and_reload. The other actions follow further down in the same handler. Every decision sits next to a side effect, so the only way to test one is to post a real edit and let it run the account tools.

I plan to split the decision from the action. The handler first gathers plain facts into a user_edit_facts: the action string, whether the name is valid, whether it exists (only looked up for a valid name), whether it is root, whether the password is confirmed, and whether it fits a line. A pure decide_user_edit then returns a user_edit_decision holding what to run, the refusal text to log, and whether to reload. The handler logs the refusal, if any, and switches on the result. I keep the check order exactly. Add refuses an invalid name first, then an unconfirmed password, then an existing user, then a password that does not fit. Change checks confirmation before the name, and treats a missing or unknown name as "Invalid user name". Delete refuses an invalid name, a missing account or root with that same message. Apply with a bad name refuses but still reloads. Any other value, such as "Done", only reloads. I prefer this to mocking shcmd, because the facts are few and booleans are cheap to enumerate.

Some edge cases need care. For Change, a posted password without a confirmation counts as confirmed, while a missing password never fits. So the refusal for Change comes from password_fits, not from confirmation. For Add, the handler keeps NEED_VAR on both password fields, so Add still requires them. Exists depends on name_valid, so a table row with an invalid name and exists set would be unrealistic, and I avoid such rows.

The test should be a table of facts against the expected decision, refusal string (compared with STREQ so that nullptr matches nullptr) and reload flag. Each row gets a label built from the action and the five flags, so a failing row can be identified. It should include root being refused for Delete even when every other fact allows it, Apply reloading on refusal, and the literal refusal texts, including the shared password_refused text. While I am editing that file, I also split the expected-users table onto one entry per line for readability.